Today the run code both writes a statement's email request under a hidden name in the store folder and moves it into the in folder. That hidden name carries only the run id. It does not say which statement attempt wrote it. With no run id, the name is not hidden at all. Leftover requests therefore cannot be traced to the attempt and owner that made them. The run code should only say where an account's request ends up, account name kept exactly as written, including trailing blanks.

Right now `requestPaths` builds two paths from the account. The written one is `.STMT_<acct>.<runId>.TXT` in the store folder, or plain `STMT_<acct>.TXT` when the run id is empty. The destination is `STMT_<acct>.TXT` in the in folder. `writeEmailRequest` writes the lines to the first path and `handOff` does a `moveReplacing` to the second. The staged name knows the run but not the attempt, and whether invoice detail was involved. The empty-run-id case even leaves a visible name in the store folder. The new hidden names for claims and staged PDFs carry an attempt token plus an owner, and those for requests an attempt token, so that another run can tell what a stray file belongs to. The request should be staged the same way, by the handoff side. I am not giving `requestPaths` a token argument, because then the naming scheme would be split across two places.

So this file keeps `emailRequestLines` and gains only `requestDestination`, which is the in folder plus `STMT_` plus the cp1252-decoded `AcctNo` plus `.TXT`. `checkBeforeFiling` needs only that destination for its case-differing check, so it no longer needs a run id. The `platform/file_system.h` include can go. The test should pin an account of "12345 " mapping to `\\host\parlow\email7\in\STMT_12345 .TXT`, with the trailing blank kept. The write, move and replace behaviour the old test covered probably needs equivalent coverage wherever the handoff now does the staging.